The type library lists every class, member, DISPID and parameter, but it says nothing about what each member does. Someone reading `moxtrel typelib`, its JSON dump, or a single class's listing has to go to the source to find out. Each class and member should carry a one-sentence description, and that description should show up in the JSON output and in the per-class text listing.

Right now the header describes the library as interfaces in slot order with DISPIDs, parameters and flags, each bound to the C++ member it calls. TypeLibraryJson emits library, enums, interfaces, dispinterfaces and coclasses. ClassText finds one class by name without regard to case and fails with errc::kUnknownName, naming the classes there are. Nothing in that output explains what a member is for. The member records probably need a description field, filled in beside each binding, and the classes need one too. Those definitions and the table that fills them still need a look. I'm keeping this header's contract comments in step: the JSON member entries carry their kind, DISPID, parameters, return type and description.

For the text form I'm putting the description on a `'` comment line, which reads as a Basic-style remark. It goes under a member's last slot, not under every slot. A property with both get and let slots then gets its sentence once, after the pair. The class's own description belongs with the class header. DescribeMembers stays one line per slot, so host prompts don't change. Tests should check three things: the JSON includes a description for each member, ClassText puts exactly one `'` line after the final slot of a multi-slot property, and the unknown-name error is unchanged.